Loading an image from a path reads whatever the path points at, with no limit on size and no check that it is a regular file. A huge file or a device gets slurped into memory. Image loading should refuse such paths, the same way local web pages now do.

Right now UIImage::contentsOfFile opens the path with an ifstream and copies every byte into a vector through istreambuf_iterator. The only failure it notices is the open itself. Nothing checks the size, and nothing checks that the path is a regular file. A FIFO or character device could block or stream forever, and an oversized file is read in full before fromData ever looks at it. Several other file readers in the project are moving to FileManager::defaultManager(), which already enforces "regular file within a bound". I'd rather route through that than add a stat and size check here. It gives one policy in one place.

I'll call contents(path, kMaxFileBytes). It returns an optional, so any failure becomes nullptr, as today. kMaxFileBytes lives on UIImage, probably in the header. ViewExtensions' readFile reuses that same bound for image bytes, so its value and declaration still need a look. Tests should pin down three things: a normal image still decodes, a file over the bound returns nullptr, and a directory or missing path returns nullptr.